Our windows can open partly off-screen, for example after a monitor is removed or the resolution changes. A minimised window also stays minimised when the application asks to show it. With no task bar, the engineer then cannot get it back. Shown windows should fit the screen and un-minimise into their previous state.

Today VWindow::showAndRaise returns early if the window is closed, and otherwise calls show(), raise() and activateWindow(). On a minimised window none of those clear the minimised state, so the window stays hidden. I clear only the Qt::WindowMinimized bit from windowState() and keep the other bits. That way a window that was maximised before being minimised comes back maximised. Calling showNormal() would lose that.

For placement I hook QEvent::Show in VWindow::event, which arrives before the window is mapped. I call the new WindowPlacement::fit there only when the event is not spontaneous, so the fit runs on our own show calls and not on ones the window system sends. Fitting in this one spot covers every show call our own code makes, not only showAndRaise. Tests should check two things: a minimised-maximised window returns maximised, and a window whose geometry lies off-screen ends up inside the available screen area once shown.